When more command-line options are given than the queue allows, the error box says that the option at the limit "and the options after it are not executed". In fact, overflowing the limit fails the whole queue, so none of the commands runs, including the ones before the limit. The message should say that nothing has been run, so users are not misled about what happened.

Right now `queueCommand` takes the raw option text as a third `command` argument only to build the overflow message. Once `engine.slots.size()` reaches `CMDLINE_MAX_COMMANDS`, it reports once, guarded by `overflowReported`, and names that option as the first one dropped. The comment above the function already says that going over the limit fails the queue. So the message implies a partial run that does not happen. The earlier commands are queued but are not executed either. The wording describes behaviour the engine does not have.

I would rather fix the text than change the engine to run the first `CMDLINE_MAX_COMMANDS` commands. Running a truncated batch could leave a half-done job, and failing everything is the stated intent. With the option name gone from the message, the `command` parameter has no use, so I drop it and update the call in `CMDLINE_Scan`, which becomes the two-argument form. The message keeps the limit number and says that no command has been run. I also extend the comment to spell out that none of the queue's commands runs. The report still happens only once per overflow. A test should feed more than the limit and check that there is exactly one error box with the new text and that no queued command had any effect.